When pending changes of different kinds touch the same bytes, saving does not honour the order the user made them in. The journal keeps one list per kind and writes them kind by kind, so an older patch section can overwrite a newer text edit. The patch table and S-record and patch-file output follow the same per-kind order. I want every consumer to apply changes oldest first, so the newest change holds wherever bytes overlap. The save report should also name any change whose bytes a later change fully overwrites. Records made by one user action should be recognisable as belonging together.

Today the journal holds six vectors: strings, images, links, Java, sounds and bins. SaveAllChanges walks lists 1 to 6, and within each list it goes in the order records were added. BuildPatchRows loops over kAllChangeKinds and then over each kind's count, and the header comment says the patch writers go through Pieces as well. Per-kind order is fine as long as records of different kinds never share bytes. Once they do, the outcome depends on the kind and not on time. A bin record made before a string edit at the same address still gets written after it, and the user's later edit is lost without any warning.

The cause is that the journal does not keep any order across kinds. I could merge the six vectors into one variant list, but every caller that reads Strings(), Images(), Java() and the others by index would have to change. The per-kind numbering is also what the patch table and RecordName use ("Picture 2 at ..."). So I keep the six vectors and add one ordered index beside them. Each entry holds the kind and the index within that kind. The per-kind numbering stays as it is, and anything that cares about time iterates Records() instead. BuildPatchRows becomes a single loop over Records(), and SaveAllChanges and the patch writers should switch to the same loop.

Every append funnels through one private Recorded(kind) helper. It stores Count(kind) - 1, so it has to run after the push_back. It goes into AppendRawStringChange rather than AppendStringChange: the latter delegates to the raw one, and a string edit must be recorded only once. The bin appends each call it, including AppendBinChangeFrom and the small in-memory variant. The image, sound and Java appends need it too. DropBinChangesFrom has to remove the matching entries from the ordered index, or Records() will point past the end of bins_. The clearing routine must empty the index and probably reset the group counter. I need to check both of those in the implementation.

Groups come from the same need. One user action can produce several records: a moved picture plus its re-pointed link, or the sections of one patch. OpenGroup bumps the group number only when no group is open, so nested groups join the outermost one. CloseGroup refuses to go below zero. Outside any group, Recorded bumps the number itself, so every lone record is a change of its own. A small RAII guard that opens and closes a group keeps callers from leaking an open group on an early return.

With ordering fixed, the save can also detect a record whose every byte a later record rewrites. It is still saved, but nothing of it survives, and the report should list it under a new overwritten entry. A partial overlap is just the intended "newer holds" and is not reported. Ok() still looks only at failures, so an overwritten record does not fail the save.

Tests should cover the following:
- A string change appended after an overlapping bin change: after save the firmware holds the string bytes, and the bin record appears in overwritten only if it is fully covered.
- The reverse order gives the bin bytes.
- Records() lists kinds interleaved in append order, with correct per-kind indices.
- Nested groups give one group number, and lone appends each get a fresh one.
- Dropping bins leaves Records() consistent.
- Patch rows come out in record order.